The viewer only opens a character's own animations from the command line. Extra clip files, such as .md5anim files of the same skeleton, can only be added by dropping them on the window. I want to name them at launch instead, as a comma-separated list given with --animations, so the character starts with those clips and a run can be scripted.

Today viewerProgram in the command line code knows only --unpaced, --compare and a single model operand, and CommandLine holds modelPath, unpaced and comparePath. main hands those to MainWindow::startup, so the clip-dropping path is only reachable by hand. I'll add an --animations option that takes a value, splits it with commaSeparated into a new clipFiles vector, and refuses when the list comes out empty. startup has to take the list, and the usage text should describe it next to the drop behaviour. startup itself will need a look to make sure it adds the clips the way a drop does.

A comma list fits better than a repeatable flag because the option table sets one value per option. Empty entries from doubled commas should be dropped rather than passed on as empty paths. The test in TakesOneModelPath should pin this down: "run.md5anim,,jump.md5anim" gives exactly two files and a Run request, and a bare "," is refused rather than run.